The byte-angle direction table used to carry minutia angles through the affine map is built at runtime in a source file and only declared extern in the header. It should be computed at compile time and usable from the header. That removes static-initialization ordering concerns and makes the values available as constants.

Today AngleDirectionTable is a namespace-scope const array built by an immediately invoked lambda in the .cpp file. The header only declares it extern. The lambda walks all 256 byte angles, takes the cosine and sine through detail::sineOf, and scales so that the larger magnitude becomes 50, with rounding by roundHalfAway. Because the build happens during dynamic initialization, any other static initializer that reads the table risks the initialization-order problem. The compiler also cannot fold lookups.

I plan to move the definition into the header as an inline constexpr array, keeping the same lambda, and include match/angles.h there. Nothing in the lambda stops constant evaluation on that account: std::max on long double is constexpr. I'll replace it with explicit absolute values and a ternary comparison. This also depends on detail::sineOf, roundHalfAway and kPi being constexpr, which I still need to check in angles.h. The .cpp definition goes away. A test should pin several entries: angle 0 gives (-50, 0) and 64 gives (0, 50), plus diagonals. It should also static_assert a value so the compile-time evaluation itself is covered.